halvorine-idle watches only X11 idle time: in a Wayland session it refuses to start. When an X session ends, it also dies through Xlib's own fatal I/O error path. It should watch idle time on Wayland too. On either display server, losing the server should count as the normal end of the session: a plain message and a clean exit, not a crash.

Today the X11 monitor is a standalone class with its own Event enum. The daemon holds it directly and turns Wayland away at start. To let a Wayland monitor sit beside it, the daemon is moving to a shared monitor interface. After each TakeEvents it asks the monitor whether it is still Connected and, if not, quits with status 0. This file has to supply Connected for X11, and the header declares it as an override along with Source. The catch is that Xlib never lets a caller see a lost connection. Only IgnoreError is installed, so loss goes to Xlib's default I/O error handler, which prints a fatal error and exits. An I/O error handler that returns still ends the process, so a flag set there can never reach the daemon's check.

So I install an I/O error handler that prints a short message naming the session's end and calls std::_Exit(0). That gives the same status the daemon uses on the Wayland path. Connected can then honestly return true: while the process runs, the connection is alive. I use _Exit rather than exit so that no destructors or atexit work run inside Xlib's failure path and touch the dead display. The handler is set before XOpenDisplay, like IgnoreError, and it needs cstdio and cstdlib. The handler is process-wide, which probably does not matter given a single connection. A test should kill the X server under a running daemon and check for the message and exit status 0.